Battle music stops for good once the first battle tune finishes. When a tune plays to its end, the battle should pick a fresh tune at random and start it. A tune that is stopped early should not be followed by another. The current test for this passes anyway, because it calls the window's completion handler by hand instead of letting the tune actually run out. It needs to exercise the real path, from a tune of known length reaching its end to the next tune starting, so that this regression cannot slip through again.

Right now `BattleScreen::Form_Load` sets `mvmid1` to the "Sequencer" device type and goes on. It never asks the device to report when a tune finishes, so `mvmid1_Done` is probably never reached in a real battle. The flow test hides this. It calls `w.mvmid1_Done(4)` and `w.mvmid1_Done(1)` directly and checks the file name after each call. That proves the handler picks the next tune but says nothing about whether the device ever calls it. The fixture also writes each battle tune as an empty file, so no tune has a length that could ever run out.

The fix in the window is one setting: turn on notification for `mvmid1` in `Form_Load`, with a short comment that a tune which ends is reported to `mvmid1_Done`, which starts the next one. I am not adding a timer to the window or polling the device's position. The device already knows when playback ends, and the handler's existing code for the "stopped early" case only means something if the device itself sends the report.

The test has to run on the virtual clock, not on direct calls. `StartAgainstRat` writes real two-second tunes from the shared MIDI bytes helper, so I add that include. The first draw of 0.1 picks battle1, and the test asserts it is playing. I then script two more draws, 0.9 and 0.5. Advancing the clock by 1999 must leave battle1 in place, and one more millisecond must move to battle3 while still playing. That pins the boundary exactly at the tune's end. Another 2000 must bring battle2, which shows that the chain keeps going rather than firing once.

For the early stop, I script one draw, send "Stop" to the device and advance 3000. The file must stay battle2, the mode must be Stopped, and `ScriptedDrawsLeft()` must still be 1, so no new tune was even chosen. The main window's level and intro tunes probably depend on the same notification. A parametrized test over the ways a game ends, checking that the intro tune is not followed by the ended game's level tune, belongs alongside this, and that path needs a look too.